Text boxes in our dialogs are slow to paint under Fusion. Every line edit carries its own palette, so the base style's cached frame pictures never match, and each box's rounded frame is drawn from scratch on every paint. Lists were already drawn through a shared picture, but text boxes were left out. Through a transparent picture, their rounded corners blended one shade off from drawing straight on the window. Text boxes should be drawn as cheaply as lists while staying pixel for pixel what Fusion draws. That must hold on the dialog background, inside a group box, and when read-only.

Today drawPrimitive hands PE_PanelLineEdit straight to QProxyStyle::drawPrimitive and then adds the focus mark. Lists already go through drawThroughCache, which keys a QPixmapCache picture on what the frame looks like. It fills a transparent pixmap, draws the frame once at the origin, and copies it out afterwards. The comment above drawThroughCache says why text boxes were kept out. Their rounded corners are antialiased, so Fusion blends the corner pixels into whatever lies beneath. Blending first into transparency and then compositing onto the window does not give the same values as blending directly, so the copy would differ by a shade.

The fix is to start the picture from the very colour the box stands on. If the pixmap is first filled with that opaque ground, the corner blending happens against the same colour as it would on the window. The copy then matches pixel for pixel. So drawThroughCache gains an optional ground colour, and the fill becomes ground when valid, transparent otherwise. Lists keep passing nothing and behave as before. The ground also has to go into the cache key, because the same frame over two backgrounds gives two different pictures. I fold lineWidth, the features bits and the ground's rgba into the kind string. I only take this path on Fusion, where onFusion() holds, and when the option really is a QStyleOptionFrame.

The hard part is knowing the ground for sure. I walk up from the widget. The first widget that is a window or has autoFillBackground decides, and its palette colour for its backgroundRole is the ground, but only if fully opaque. A semi-transparent ground would not be a single colour beneath. Between the box and that widget I only accept plain QWidget containers, checked by comparing metaObject with QWidget::staticMetaObject. Anything else may paint under the box. Fusion's group frames tint their inside, for example, so there I return an invalid colour and fall back to drawing straight on, as today.

Other guards stay as drawThroughCache already has them. The painter must have a device, a non-empty rect, at most a translation, and opacity 1. The picture uses the device pixel ratio. The focus mark is still drawn over the result afterwards, but Fusion's own frame changes with focus, so focus state keeps its place in the cache.

The test should compare a grab of a dialog under our style against plain Fusion, using the dialog colours. It should cover a text box straight on the window and one inside a group box, each editable and read-only. Inside the group the box is expected to take the uncached path, and the comparison should show that still matches too. A second alike box matters too, to prove that a cache hit copies correctly.